The Measure, Compare and PNG toolbar combo boxes are no longer used anywhere. Only their lists of entries are still drawn, from elsewhere. Drop the dead combo-button code and its declarations so the toolbar code only carries what is actually drawn, and keep the entry lists working as they do now.

Right now the header declares three combo wrappers: measure_menu_button, compare_menu_button and export_menu_button. Each one opens a disabled-aware combo box, sizes it with a fit width, fills it from the matching items function, and sets a hover tooltip. The list functions it calls are measure_menu_items, compare_study_list and export_menu_items. The wrappers have probably lost their last callers, since the lists are now shown somewhere else. So I'm removing the wrappers and the file-local tooltip helper, and keeping the three list functions with their signatures unchanged. The note that `labels` holds the candidates' labels in order used to sit on the Compare button. I'm moving it into one shared comment above the list declarations.

I still need to grep for any remaining call to the three wrappers. I also need to check whether measure_combo_text, measure_combo_width and fit_combo_width still have users; if not they become unused statics. The build is the main test here. Behaviour-wise, picking an entry should still set the MeasureChoice, the StudyKey or the ExportChoice exactly as before.